The detail pages need a "Favorites" toggle that reads as a real button: a solid tile-coloured background with a heart and the label centred on it, and a red heart when the item is a favourite and a white one when it isn't. Today an icon button is only a bare glyph, white or focus-blue, with any side label pushed to the left edge. It cannot show a background or a glyph colour of its own. Existing bare icon buttons must keep looking exactly as they do now.

Right now paintEvent draws no background. It picks the glyph colour from highlighted(): Theme::focusBlue when highlighted, plain white otherwise, and uses that one colour for both the glyph and a beside label. With the label beside, the glyph rect always starts at pad from the left. So a fixed-size button like the favourite one, sized through units, would show its content hugging the left edge of an invisible box. And the heart could never be red.

I'll give IconButton an optional fill colour and a glyph colour, each with a setter that calls update(). An invalid m_fill means "not filled", so the old path stays the default. For a filled button, focus shows by painting the outline() path focus-blue instead of m_fill, and hover layers hoverWash() on top. The glyph then keeps m_glyphColour and the label is drawn white, so the heart stays red or white under focus. Unfilled buttons still use focusBlue when highlighted. Otherwise they use m_glyphColour, which has to default to white in the header so nothing changes for them.

For centring I measure the label with QFontMetrics on Theme::textFont(m_labelPx) and start the glyph at (width - glyph - pad - label) / 2. I clamp that with std::max at pad, so a label wider than the button falls back to the old left alignment. Tests should check these things:
- an unfilled button still paints a white or blue glyph at pad;
- a filled, highlighted button keeps its glyph colour;
- the glyph's left offset is centred when there is room and equals pad when there isn't.